The cache cleaner decides which files belong to the cache folder in two separate places: once when it measures the folder's size and again when it deletes files older than a given number of days. Each place has its own copy of the directory walk, and the copies have already drifted slightly. I want a single definition of "the files in the cache folder" that both operations share. That way the size we report and the files we consider for deletion cannot diverge. Observable behaviour should stay exactly as it is today.

Right now `cacheFolderSize` and `deleteOldFiles` each build a `recursive_directory_iterator` over `folder_`. Both use `follow_directory_symlink` and `skip_permission_denied`, both stop when the constructor or `increment` reports an error, and both keep only entries where `is_regular_file` is true. The size path adds `file_size` when that call succeeds. The age path asks `creationDate_` for a timestamp, skips files without one, and collects paths whose age in days, measured against `nowSeconds`, is strictly greater than `days`. The walk is copied almost word for word, and the only difference is cosmetic: the size path reuses its `sizeError` code for the type check.

I plan to pull the walk into a file-local helper in an anonymous namespace. It takes the folder and a `std::function` visitor, and calls the visitor for each regular file. Each method then passes a small lambda. I considered a helper that returns a vector of entries, but the visitor avoids materialising the whole list just to sum sizes. The deletion path already collects its own list before removing anything, so it does not touch the tree while the iterator is live. The age test folds into a single condition, and it must keep the strict greater-than against `days` and still skip files with no creation date. `<functional>` probably needs including if nothing brings it in already. That still needs a look.

Edge cases to keep: a missing folder makes the iterator constructor fail, so the size is 0 and nothing is deleted. Unreadable subfolders are skipped, and symlinked folders are followed. Tests should cover nested files counting toward the size, a missing folder yielding zero, and a file exactly `days` old being kept while an older one is removed. They should also check that files with no creation date are never deleted.